While Print checks the print service before its dialog, the application holds user input back, but it gives no sign of this. The pointer looks as usual, every key is swallowed, Escape does nothing, and the quit shortcut is lost. Against a service that never answers, this lasts until the check gives up. The wait cursor should show for as long as input is held. The quit shortcut should still quit, and Escape should cancel the print without a message. A message box that appears during the wait should keep its normal cursor and take keys as usual.

Today the hold installs an application event filter and eats every input event while the check runs. It accepts ShortcutOverride, so Qt never looks for a shortcut and the key goes nowhere. The only exception is a modal widget that appeared after the hold started, such as an earlier job's failure box. Only window closes are recorded and carried out afterwards. Nothing tells the user that the program is busy. The one existing test of this path only checks that such a message box still takes its Return key.

The wait cursor belongs in the hold itself, because the hold is what defines "busy". It is set when the hold is built and restored when it ends. The eventFilter already decides on every event whether input is held or passed through to a newer modal. If it also sets the cursor from that same decision, a message box gets the normal cursor, and the wait cursor comes back once the box is gone. A flag guards against setting the override twice, because the override cursor is a stack.

For the keyboard, I stop accepting ShortcutOverride and let Qt resolve the key into a Shortcut event. The filter still swallows that event, so no shortcut acts during the check. It only notes an unambiguous shortcut whose target action is a menu item that quits by itself. Finding that out needs a lookup from a QAction to its menu item across the menu bar views. Escape arrives as a KeyPress once no shortcut claims it, and I match it with QKeySequence::Cancel. Every other key is still dropped. I do not trigger the quit right away, because that would tear things down under the Print handler. Instead, while the hold still lives, I queue the stored action's trigger with a zero timer. The print code then needs one rule for "the user asked for something". A quit wins over any asked-for closes, and a cancel needs nothing more. Either way the check's failure is not reported. The dialog's own accept-time check follows the same rule.

A quit has a side effect in tests. Afterwards Qt's nested loops refuse to start until the application's main loop has run. So after a quitting test, the GUI fixture's TearDown has to run one turn of QApplication::exec. Otherwise the following tests' message boxes and print waits would not work.

In this test file, the silent socket, the cupsSetServer call and the guard that rejects a print dialog that wrongly appears all move into a ServiceCheckTest fixture. That lets several tests share them. TearDown then always resets the server and closes the socket, even when an ASSERT fails partway. A small OverrideCursor helper reports the current shape, or nullopt when there is no override.

The tests should pin down four things. First, during the check the cursor is WaitCursor. Second, the cursor is gone when the failure box is told, and no override is left afterwards. Third, the existing message-box test now also checks that the box sees no override, and that WaitCursor returns after the box closes. Fourth, a loop over keys sent to the description area during the check covers the keyboard rules. Plain Q is dropped and the silent-service message is still told. Escape cancels with no box. Ctrl+Q shows no box and requests the quit only after ChoosePrint has returned and a short wait has passed. Ctrl+Q runs last because it quits, and the runtime's exit code must then be 0.